The "系统提示：" refusal line, with "第N个字：" when a character is at fault, is put together only inside the command-line tool's refusal code. It also goes through a heap-allocated string first. Other front ends need the same line written into a fixed buffer the caller owns, with no allocation. The upcoming check of a capital text against the amount in figures (核对) also needs its wording in the shared texts. Every front end should show identical words. When the caller's room runs out, the line is cut short, still NUL-terminated, and the byte count is reported.

Today the shared texts header has `AtCharacter`. It returns a `std::string` holding "第N个字：" followed by the reason, or just the reason when the position is 0. The command-line `Refusal::set` then runs that string through `snprintf` with a "系统提示：" prefix into `m_text` and clamps the size itself. So the full line exists only in that one place, and it costs an allocation. A C-facing entry point that writes into the caller's `out`/`capacity` would have to copy the same steps or pull in `std::string`. The words would then drift between front ends.

I'm replacing `AtCharacter` with one `noexcept` function that takes the position, the reason, an output pointer and a capacity. It formats the whole line in a single `snprintf`: "系统提示：%.*s" for position 0, "系统提示：第%zu个字：%.*s" otherwise. This is better than keeping `AtCharacter` and adding a buffer wrapper, because the prefix belongs in the shared wording anyway and no intermediate string is needed. `Refusal::set` becomes a single call, and the header can drop `<string>` for `<algorithm>` and `<cstdio>`. Any other caller of `AtCharacter` still needs a look.

The edge cases are these. With a capacity of 0 the function returns 0 and never touches `out`. A negative `snprintf` result also gives 0. A line longer than the room is cut, and the return value is clamped to `capacity - 1`, so it always counts bytes before a NUL that is really there. The cut is by bytes, so it can fall inside a multi-byte character. The reason length goes through `%.*s` as an int, so I cap it at 4096 bytes to keep the conversion sound. GCC warns with `-Wformat-truncation` here, and the truncation is intended, so I silence that warning for GCC only, around the function. Alongside this I add the check wording: kCheckMatches, kCheckDiffers, kCheckCapitals and kCheckFigures.

A test should pin the exact line for a real read error, "系统提示：第3个字：缺少“零”" for "壹仟玖圆整", with the NUL right after it. It should pin the position-0 form as "系统提示：" plus the reason. It should also use an 8-byte buffer with position 12: the result must be 7 bytes, match the start of "系统提示：第12", and have `small[7]` equal to NUL. The no-room case should write nothing.